The settings file should be able to hold text values, such as a server address or a folder path, under their own key beside the window values. Such text should appear in the file readably, and every string must read back exactly as written, including odd ones.

The writer's dataText spells out a dword value as "dword:" plus hex. For a string value it probably falls through to the hex(1) byte form. That keeps the bytes intact but leaves a URL or path unreadable in the file, and the new sync settings will be mostly text. I want one-line strings written in quotes through the existing quoted helper. Any string that holds CR, LF or a NUL byte should still go out as hex(1), since a quoted value has to stay on a single line. A small predicate, fitsQuoted, decides this before the dword branch. An empty string has no such bytes, so it is written as "".

The reader's side of quoted strings probably needs a check, so the unescaping of backslashes and quotes matches what quoted produces. Non-ASCII UTF-8 bytes pass through unchanged. A test should round-trip a URL with a space, a path with backslashes and quotes, UTF-8 text, a two-line string and an empty one. It should check the escaped quoted form of the path and the hex(1) form of the two-line text, and confirm the existing window key stays intact.